On a large deck, building the Python result is slow when the cyclic collector is left running, because it keeps walking the growing result. Today that cost is avoided only for results built in one go at the end of a call. The engine's summary is to hand slides to Python as they are made, so those per-slide objects need the same speed-up. The collector's on/off state must stay exactly as the caller left it.

Today `object_result` stores a `build` lambda that turns off the cyclic collector with `PyGC_Disable`, calls `build_object` on the kept record, and turns it back on only if it was on before. On Python below 3.10 it just builds. That logic lives inside the lambda, so only the final `Outcome` path can use it. The streaming summary builds objects for each batch of slides inside `with_interpreter`, while a second thread may still be summarizing. It needs the same treatment, and copying the `#if` block there would leave two copies to keep in sync. So I'm lifting it into a template, `build_uncollected`, that takes any value `build_object` accepts, and the lambda becomes a one-line call to it.

The behaviour has to stay the same. I re-enable only when `PyGC_Disable` reports the collector was on, so a caller who turned it off keeps it off, and a nested call doesn't turn it back on early. If `build_object` returns null with an error set, the collector is still restored. Between batches the collector runs again, which is fine because the results form no cycles. The summary's taker still needs to be changed to call this. A test should check that `gc.isenabled()` reads the same after a call as before it, both with the collector on and off, and that the summary result matches.